When the MSG reader hands back a parsed item, the caller cannot go back to the underlying compound file. It cannot tell which storage an item or attachment came from, which code page the item's 8-bit strings were decoded with, or how deeply an embedded message is nested. Converters need all three to read properties the model does not carry, to decode further 8-bit strings the same way the reader did, and to handle nested messages sensibly.

Today Attachment only records object_storage, and only for OLE (method 6) attachments. Message keeps the raw internet_codepage and message_codepage, each 0 when absent, but not the code page the reader actually used for 8-bit strings. The reader tries several code pages in turn: the message code page, the internet code page, the locale's ANSI code page, the parent's choice, and finally Windows Latin. A consumer cannot redo that choice from two raw fields. So I'm adding string_codepage, defaulting to 1252, and documenting that embedded messages start from their parent's choice.

I'm also adding a storage directory-entry index to both structs. For Attachment it is the __attach_version1.0_# storage. For Message it is the root, or the attachment's __substg1.0_3701000D storage. I'm adding depth too, 0 for the file's own item. Plain indices keep the model free of CFB types. The reader needs to fill all of these when it recurses. Tests should pin down that string_codepage matches the decoded text, that storage indices lead to the right entries, and that depth goes up by one per level of embedding.